The STFT engine carries its own plain radix-2 FFT, with twiddle tables and a transform enum, only so that a test can check the FFTW path against it. That reference code lives in the shipping band-bank sources and adds per-size table members to the engine, even though production never uses it. The wanted outcome is to move the reference out of the product. The engine should accept any plain in-place, unscaled transform from outside to check and time the FFTW path, and run on FFTW when none is given. The equivalence test must keep passing.

Right now the engine has a `Transform` enum with `fftw` and `radix2`, and `setTransform` picks one. On `prepare` the choice is compared with `bandsTransform`. On FFTW it builds `frameFft` and one `juce::dsp::FFT` per band order in `bandFfts`. On radix-2 it builds a `frameTables` and one `FftTables<float>` per order in `bandTables`. `sumBandEnvelopes` then branches on `transform` and calls `radix2Transform` with those tables. The reference transform, its tables and the template instantiations all sit in the band-bank header and source. Only one test uses them.

I'll replace the enum with an abstract reference interface that the engine takes as a `shared_ptr`. It has `prepare (size)`, which may allocate, and `perform (data, size, inverse)`, which is noexcept and must not allocate. The engine stops owning any reference tables. I considered keeping the enum and just moving the radix-2 code to a test-only file. But then the engine would still need to know the table type, and it couldn't be timed against other plain transforms. An interface injected from outside keeps production code free of the reference entirely. The nullptr case means FFTW.

The rebuild condition in `prepare` becomes: new bank, or `preparedReference` differs from `reference`, or there is no `frameFft` while running on FFTW. With a reference set, I call `reference->prepare` for `fftSize` and for every band's `fftSize`. Repeated sizes just reach the reference again, so its `prepare` should tolerate being called twice. `frameSpectrum` is sized only on the FFTW path, as before. Everything after prepare reads `preparedReference`, not `reference`. If `setReferenceTransform` is called between prepares, processing keeps the old, prepared one until the next prepare, which matches "takes effect at the next prepare". The `shared_ptr` copy keeps the old reference alive. The reference path now calls `perform` with the size instead of indexing `bandTables` by `log2OfPower`.

A lot else has to change. In the header, the enum and setter become the interface and `setReferenceTransform`. `transform` and `bandsTransform` become `reference` and `preparedReference`, and `bandTables` and `frameTables` go. The band-bank header and source lose `FftTables`, `radix2Transform`, their instantiations and the `Radix2Fft.h` include; the header comment is trimmed to match. The test side needs a radix-2 implementation of the interface, probably built on the shared radix-2 code. I'll need to check that nothing else in the project still uses `FftTables` or `radix2Transform`.

The existing test that FFTW and radix-2 give the same gains should keep pinning equivalence, now by injecting the reference. The engine only ever asks for the frame size and the band sizes that were prepared. The allocation probe tests should still show no allocation while processing with a reference in place.